The numeric DB edit control sets its text alignment by assuming its widget is always a single-line edit. Now that edit controls can be built as word-wrapping multi-line widgets, that assumption no longer holds, so right- or center-aligned numbers would break. Alignment should work for either kind of widget.

Right now TCustomDBNumberEditLt::RefreshWidgetAlignment reads Alignment() and static_casts Widget() to QLineEdit to call setAlignment, mapping taRightJustify and taCenter to Qt flags and everything else to left, always with vertical centring. That cast is only valid while the control is backed by a QLineEdit. The DB edit base is gaining a word-wrap mode in which CreateParams adds ES_MULTILINE and TEdit::CreateWidget builds a different multi-line widget. Through inheritance the number edit can end up with that widget, and then the cast is wrong.

TEdit now has SetTextAlignment, which stores the alignment, handles both the single-line and the multi-line widget, and applies it again whenever the widget is recreated. I call that here instead of keeping a local copy of the flag mapping. The QLineEdit include then becomes unused. A test should check that left, center and right alignment show up in the line edit, and also in the multi-line widget when word wrap is on, including after the window is recreated.